The command-line rules for a program's own options ("--name=value", "--name value", switches that must not carry a value, and stopping at the first refusal) live inside one program's option parser. Every program in the project should follow exactly the same rules with the same German messages. They should not drift apart as each parser gets edited on its own.

Today ParseOptions walks the arguments from index 1 itself. It splits "--name=value" at the first '=' (only for a leading "--"), pulls the next argument when TakesValue says the name needs one, and refuses with "zu %1 fehlt der Wert" or "die Option %1 nimmt keinen Wert an". The program-specific parts are mixed into that same loop: ApplyValue, the help and version flags, --komma, and "unbekannte Option" quoted with the argument as typed. I move the walk into the shared base code next to DashedName and ProgramArguments. It takes a TakesValue-style predicate and a callback that gets each word as a name, an optional value and the typed text, and returns the first refusal. Callbacks keep the per-program decisions without a shared option table that every program would have to fit. The other program's parser probably should go over to the same walk and still needs a look.

The edge cases stay as they are. "--wert=" yields an empty value, and "--wert=a=b" keeps "a=b". A missing trailing value is refused. A valued option swallows the next word even when it looks like an option. Typed keeps the whole "--x=1" for quoting. A table test should pin these down, along with the order of words handed over and the rule that the callback's first refusal ends the walk.